The neighbour lists for cut planning are built through a grid of cells only when the automatic sizing finds the centres spread enough; otherwise the tree is used. Tests therefore cannot choose when the grid is used or how coarse its cells are. In particular, they cannot reliably reach the case where a search meets the most cells it may and hands its list to the tree. I want tests to be able to build grid-backed neighbour lists with a cell side they choose, whatever the spread of the centres. That way the grid's search can be checked against the tree's on crowded and sparse inputs alike.

Today `MakeNeighbourLists` turns the figures into `EntryFacts` and calls `NeighbourGrid::Make`, which does everything in one go. It returns nothing below `2 * kNeighbourCount` entries. It takes the box of the centres and picks a side from the area and `kCentresPerCell`, then widens that side while the cell count exceeds `kMostCellsPerEntry` per entry. It counts entries per cell and gives up when the sum of squared cell sizes exceeds `kMostCellMates * n`. Whenever it gives up, a `NeighbourTree` is used. The side and the sparseness check are both private to that path, so a test has no handle on either.

The need is a test entry point that forces the grid with a given side. The obvious move is to split `Make` in two. The side choice stays in `Make`, and everything from the cell count onward goes into `MakeWithSide(facts, side, only_if_sparse)`. `Make` calls it with `true`, so its behaviour is unchanged. The sparseness check becomes `only_if_sparse && mates > ...`. The box computation and the `cells_of` lambda are needed in three places now (`Make`, `MakeWithSide` and the test entry point), so I'll lift them into a small `CentreBounds` struct with `width()`, `height()` and `cells(side)`. The figure-to-facts loop also becomes a helper, `FactsOf`, shared by both public functions. I could instead add a side override inside `Make`, but that tangles the heuristic with the construction, and the test path must skip the sparseness check anyway.

The public `MakeGridNeighbourLists(figures, cell_side)` can't take the side literally. A side of 1 on a wide drawing would allocate width×height cells, which can be around 2^64. So I clamp the side to at least 1 and widen it with the same `side / 4 + 1` step until the cell count is at most `kMostCellsPerEntry * n + 2^20`. The extra million lets a small test input still get genuinely tiny cells, so many searches reach `kMostCellsMet` and fall through to `tree_->Of(g)`. That fallback is the case the tests want to exercise.

There are a few edge cases. With no figures, `CentreBounds` would keep min at `INT64_MAX` and max at `INT64_MIN`, and `width()` would overflow. So empty input goes straight to `MakeNeighbourLists`, which ends at the tree because `Make` rejects small inputs. Unlike `Make`, the test entry point does not refuse small or crowded inputs. Without the sparseness check, the deepest-first insertion within a cell costs the square of the fullest cell. I'll note that in the comment there, since it is only acceptable for tests. The width and height still fit in 2^32, but `cells` can still overflow for a side of 1.

The header needs `<cstdint>` for `int64_t` and a comment saying what the function is for and how the side gets widened. `MakeWithSide` recomputes the bounds that `Make` already had. That is one extra linear pass, which I accept to keep the signature simple. Callers and other users of `MakeNeighbourLists` should see no change.

A test should build lists through `MakeGridNeighbourLists` at several sides: 1, a moderate side, and one large enough to put everything in a single cell. For every entry, the lists should equal those from the tree built on the same figures. It should include clustered centres and centres along one line across a wide drawing, which `Make` would hand to the tree. It should also cover empty input, a single figure, and fewer than `2 * kNeighbourCount` figures. It would be worth checking that some searches at side 1 really do hit the cell limit, so the fallback is covered rather than assumed.